On PostgreSQL, only long runs of text or status changes are written as one set. A large delete, such as undoing an import, and a large run of new rows, such as a file brought in or the undo of an undo, still go row by row, which is slow for big loads. These runs should also go as one set. What they leave must be exactly what SQLite's row-by-row path leaves: the same rows, ids, batches, versions and undo report, and the same refusals naming the same row. Otherwise the two back ends drift apart.

Today `applyAll` on the PostgreSQL side groups only consecutive `RowChange::Kind::Modify` changes. When such a run reaches `pgbatch::SetFrom`, it hands the run to `writeModifications`. Every delete and every insert falls through to the row-by-row path. So undoing an import (one delete per seeded row) and loading a file of new rows both pay one statement per row. The batch writer is being widened: modifies and deletes will share one set, written by `writeChanges`, and inserts will get their own set, written by `writeInsertions`. Each still answers false and writes nothing when a row needs the row-by-row path's own words. My job in this test file is to make the comparison with SQLite cover those two new shapes.

The fixture already drives the same writes through a SQLite site and a PostgreSQL site and compares their dumps with `expectSame`. I want a helper that builds an insertion for a key after the seeded ones, and one that builds a run of them. I also want an `undo` helper on the fixture that runs `history::undoBatch` with a DesfazLote request on both sites, picking the batch at a given position in the language's list. It should check that both reports match and hand the report back. A `liveRows` count on PostgreSQL lets me state how many rows remain without reading the whole dump.

For the delete side, I first change two of the imported rows in later batches, so that undoing the import must leave them alone. Undoing the batch at position 2, which should be the import behind those two edits, must give a report of `Rows + 1` lines. Two of those lines must say "alterada depois por rui", and two live rows must be left. That exercises a long run of deletes whose report still names the rows it skipped.

For the insert side, a file of new rows goes in: thirty keys past the seeded ones, plus one row under key 5, which the undo deleted. Then I undo the undo, at position 1. The rows coming back must keep their old ids, so `expectSame` on ids and versions matters. Key 5 is now taken, so the report has `Rows - 2 + 1` lines with exactly one "já existe outra linha". The live count ends at `Rows + 30`. This is the edge case I care about most. An insert set that restores old ids has to notice a key that now belongs to a different row, and give way to the row-by-row refusal instead of failing on a constraint.

Refusals need the same treatment for inserts. In the existing refusal test, I'll add runs of twenty new rows in ITA with one entry swapped for key 77, which is already seeded. I'll add a second run in a language that does not exist, XYZ. Each run must be refused with the same words on both sites, never "(gravado)". The check that nothing was written then has to hold for every set in the test, not just the first two, so its comment widens to match.

The header comment also needs to list the import's undo, the undo of that undo and a file of new rows among the sets that must match. Outside this file, the benchmark probably wants a figure for the import's undo, and `applyAll` needs its grouping by kind. Those are the other parts of the work. Here, the test should pin down equal reports, equal dumps, the counts above and the refusal text.